The command-line tool can compute charts, run batches, list time zones and show an example chart. It has no way to show retrograde periods. Users want a `stations` subcommand that takes a planet name (Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune or Pluto) and prints that planet's retrograde periods, one per line: the retrograde station, then the direct station. An unknown name should fail with a clear message that lists the valid planets, and it should exit with the bad-input status.

RunCli builds a CLI11 app with chart, batch, zones and example subcommands, then dispatches on whichever one parsed. Anything that is not chart, batch or example falls through to PrintZones, since zones is the only subcommand left. The station data already seems to exist behind StationTableLines in the retro station-tables header. That function probably returns preformatted rows and throws std::invalid_argument for an unknown planet, but I should confirm it. The CLI just has no route to it.

I'll add a "stations" subcommand with a required positional planet argument. A PrintStations helper in the anonymous namespace will call StationTableLines and write each line followed by a newline. I could list the valid planets as a CLI11 check on the option, but then CLI11 would reject bad names through its own error path. That means a different message and possibly a different exit code from kExitBadInput. Catching invalid_argument keeps the message and status in our control and leaves the table module as the authority on which names are valid. Its matching is probably case-sensitive, so "mercury" should be rejected. The dispatch check for *stations must come before the zones fallthrough, or a stations run would print zones.

Tests should pin down the row count and the first and last rows for a fast planet and a slow one, say Mercury and Pluto, with exit status kExitOk. A lowercase name should give kExitBadInput and an error containing `no station table for "mercury"`. A missing planet argument is left to CLI11's required-option handling.